When a platform XML list holds two entries with the same key, the reader silently keeps one and drops or overwrites the other. Examples are systems with one index, eioOutputs with one name, and microphones with one type. Users editing the file get no hint that an entry was lost. Each repeat should produce a warning that says which entry repeats which key, and whether it was dropped or replaced the earlier one.

Today readOverrides and readEioOutputCfg use try_emplace into maps that may already hold entries, such as defaults. A repeat inside the document is therefore silently ignored. An entry that should override a default is ignored too. readMicrophones and readAudioOutputs simply assign by type or func, so a later duplicate overwrites quietly. I want a shared helper beside noteMissing in the read-log code. It fetches readLog(), returns if no log listens, and otherwise warns at the key attribute's offset. It falls back to the element's offset if the attribute is absent. The message gives elementPath, the attribute and its quoted value, plus "this entry replaces it" or "this entry is dropped".

For the maps, a local set of keys read from this document tells a repeat within the document apart from a pre-existing entry. New keys use insert_or_assign and repeats warn with replaces=false. For the fixed arrays, a per-slot flag marks repeats with replaces=true, keeping the current last-wins behaviour. A keepFirst template covers simple maps. Tests should cover three cases: a duplicate warns with the right offset, the stored value matches the stated policy, and no log means no output.